Today changes are saved only when the program closes, so a crash or kill loses everything done in the session. Each change should reach disk as it is made. When such a save fails, the user should be told right away and told only once, not again on every edit.

Right now the session writes every table file in one go from close, through SaveBase and a final TableFile::save of the settings. The main form never hears about saving until then. With the new db::Store, each post or delete goes into the table files over one SQLite connection, and the write runs at the next turn of the event loop. A write at that point has no caller waiting to receive an error. The store emits writeFailed once, and it stays quiet until some later write succeeds. So in FormCreate I connect that signal to m_ui.showError before m_session.start(). That way even a failure during the first writes after settings load gets reported.

The message repeats the prefix that close uses when it fails, "Не удалось сохранить изменения: " followed by the error text. The user then sees the same wording here and again at closing. The form only shows the message. It does not retry, because the pending changes stay queued for the next flush anyway. One test should check that a failing deferred write is reported exactly once. Another should check that closing still reports the failure.